There is no way to fill labels from an address list. Users who want to print a batch of addressed labels have to type each label by hand. They need a command that takes an address list and puts it onto the page, or prints every sheet of it to a printer or a PDF. The command should be usable only while a page is open.

Today createMenus builds the File menu with Clear All Cell Contents, Default Editor Font, then a separator and the print and PDF actions. UpdateControlStates enables a fixed set of page-dependent actions only when a page exists. That set includes mnuSaveAs, mnuLayoutInfo, mnuExportPdf, mnuChangeLayout and mnuClearAllCellContents. I want a "Fill from Address List..." entry in that same group, before the separator, so it sits with the other whole-page content commands. Its handler, mnuFillFromAddressListClick, goes in a separate source file along with the Insert Field context-menu logic, which keeps the main form file small.

The new action has to join the enable loop in UpdateControlStates. Without that it would stay clickable with no page open, and the handler would then have nothing to fill. Because it goes into the existing loop, it follows `page` exactly like its neighbours, and nothing is special-cased. The header also gets the member pointer and the handler declaration. A test should check that the action is disabled with no page and enabled once a page is open.